The help button works differently from window to window: some settings and backup windows open the help without the hourglass, and some output windows hard-code their own name. The colony windows already share a helper for this. All windows should behave the same way.

Right now the colony windows' shared header declares four helpers in zevo::colonies: eigenedatenbank, hauptlisteneulesen, hilfezeigen and ganzzahlamanfang. Other windows repeat the help code by hand. IO_Einstellungen and IO_Datensicherung set hilfethema and show IH_Hilfe, but never switch to the hourglass. IA_Textausgabe and IA_Zwischenliste do show the hourglass, but hard-code their names as string literals. I want to move the three helpers into common, so the shell and output windows can call common::hilfezeigen(formName()). The colony header keeps them available through using-declarations, which means no colony call site has to change.

The colony source definitions have to go, or they will clash with the using-declarations. The common eigenedatenbank takes a read-only flag. Existing colony callers pass no argument, so the common header probably needs a default for it, and I should check that. The common ganzzahlamanfang skips leading blanks, takes an optional sign and clamps at the int limits. Tests should pin down a few inputs. A leading-blank negative like "  -12x" should give -12, text that starts with a letter should give 0, and an overflowing number should clamp. A test should also check that the help button sets hilfethema to the window's name.